When a specific monitor is chosen as the stream source and no capture area is set, the encoder probe and a receiver's capability query report no display. The stream engine also does not target that monitor. The chosen monitor should be what gets captured whenever no area is active, and the area's monitor should be used while an area is set. This way, probes and receivers see the display the engine actually captures.

Today HostUi loads the saved capture region (its output, X, Y, width and height), "AccessCode" and "TvAddress". HostApplication passes captureRegion().output both to EncoderProbeDue and to the capability query's captureOutput. That output is the area's display. If the area is cleared, or the user only picked a monitor under "CaptureOutput", the wrong display or none is reported. I will load "CaptureOutput" (legacy name "capture_output") alongside the region and keep it in a member. I will also add an accessor that returns region_.output while region_.active(), and otherwise the saved monitor. An empty string means a window, an application or the automatic monitor. I use an accessor rather than rewriting region_.output, so the area keeps its own monitor and coordinates.

Both callers switch to this accessor. The stream launch path probably needs a matching helper that fills the engine's stream settings from the same choice. A test should cover three cases. First, a monitor is chosen and the area is cleared. Second, an area sits on another monitor. Third, nothing is chosen. For each, it checks the probe's trailing arguments, the query answer, and the launched stream's capture flags.